Calling sync() a second time on an OutputFile can wrongly succeed after the first call failed, because the system reports a lost write only once. A failed sync should stay failed on every later call, and a successful one should not redo the flush. This matters because otherwise a file whose data was lost could replace another.

Today sync() checks that fd_ is valid and then calls ::fsync each time, turning errno into a SystemError on failure. The problem is that the system reports a failed write once. A second fsync on the same descriptor can then return success even though the data never reached disk. A caller that retries sync, or that syncs again before commit, would be misled. I will keep the first answer in a new std::optional<int> member, syncAnswer_, holding 0 or the errno. Later calls return that stored answer and skip fsync, so after a success there is nothing more to do. The invalid-descriptor check stays ahead of all this and still fails with EBADF.

The move constructor has to copy syncAnswer_, otherwise a moved file would forget a failure. The move assignment, if there is one, probably needs the same, and that still needs a look. The header comment on sync should state this rule. A test should force a first fsync failure, then check that a second sync still fails with the same error. It should also check that repeated syncs after a success keep succeeding.